While the HTTP client waits (connecting, waiting for data, pushing a send the socket cannot take), the main window freezes. Stop and close cannot be clicked, and the download bar moves only when a work event fires. The window should stay responsive, and the bar should follow the bytes actually received.

Today `ConnectWorkEvents` only wires `OnWorkBegin`, `OnWork` and `OnWorkEnd`; `OnWorkEnd` resets the bar through `SetProgress`. Between those events nothing runs the window's messages, so the UI is dead for the whole wait. The connection now offers an `OnIdle` hook, called between short slices of every wait, and `ReadWorkReceived`, which adds what `OnWork` counted to what sits in the input buffer. I hook into that instead of adding a timer or a worker thread, because the hook already arrives at the right moments on the GUI thread.

Inside the hook, when the bar is visible and a read transfer is running (`level > 0`), I update the bar from `ReadWorkReceived`. I clamp it to `maximum` when a maximum is known, and show the raw count when `maximum` is 0. Otherwise I just call `ProcessMessages`. The comment claims every wait runs the messages, so I still need to confirm that `SetProgress` pumps messages itself in the first branch. Otherwise I add the call there too.

The hook can lead to `Disconnect` through Stop or a second close. The connection then raises "Not Connected", which `RunRequest` must treat as a stop and not show an error box. The destructor must clear `OnIdle`.

A test should pin down three things: the bar advances between `OnWork` events during a slow body, it never passes `maximum`, and Stop during a wait ends the request quietly.